The sample layout for DemoSat-2 is only checked against a few hand-built frames. Nothing confirms that the sample capture made by veltara-gen-demo-capture decodes through that layout. If the generator or the layout drifts, users who open the sample pass would see unmatched frames or values that make no sense, and no test would catch it. I want a test that reads the generated KISS capture and checks that every frame matches one of the layout's frame types. It should also check that each decoded quantity falls where the generator is meant to put it, and that the frame counts come out as expected.

Today the sample-layout tests load the DemoSat-2 layout and run a beacon frame and a payload frame through the matcher. They also build a "stranger" frame whose source field is changed to DEMO3, and check that Match rejects it with "source DEMO3 is not DemoSat-2's". All of these frames are made inside the test. The capture file shipped in the samples directory, the one the demo generator writes, is never read. A mismatch between the generator and the layout would only show up when someone opened the sample.

The test should read the real file. It loads demosat2.yaml and demosat2.kss from VELTARA_SAMPLES_DIR and feeds the capture bytes through a KissDeframer. The deframer gives me whole frames, so the test does not have to parse KISS escaping by hand. That means adding the deframer header to the includes. The capture holds time-stamp frames as well as data frames. I tell them apart by the first byte, kTimeStampCommand, count them, and skip them. Every other frame must get a type from matcher.TypeOf. If it gets none, the test fails and reports Match's reason text, which points straight at the field that does not fit.

For the checks themselves I need to know what the generator produces. Where a value is fully determined, I check it exactly. Beacon uptime starts at 90000 and goes up by 10 each beacon. The antennas value is 7 for the first three beacons and 15 after that. Lit panels walk one bit through five positions. Payload sequence numbers follow the count of payloads, and the threshold is 125. Where a value is random, I check a range with a small margin for quantisation. Battery lies between 7.09 and 8.11. OBC temperature is 18 plus or minus 20 C, widened to between -2.1 and 38.1. Sun angle is at least 0 and below 360. RSSI lies between -120 and -90. Dose rate lies between 0.79 and 1.21, counts between 200 and 900, and sensor temperature between 19.9 and 30.1.

Several quantities are derived from others, and for those I check the relation rather than a range. Power is battery times current divided by 1000. Count rate is counts divided by 10. Temp Max is the larger of two temperatures. Mode may be 1 or 2, and quantity 2 should read as "command" through ValueText. These relations also exercise the layout's computed fields.

At the end I check the totals. There should be exactly 60 beacons and more than 10 payloads. The number of stamps should equal beacons plus payloads, which means the capture holds as many stamps as data frames, though the totals do not show where each stamp falls.

One edge case needs care. A failing ASSERT inside the lambda only returns from the callback, not from the test, so later frames keep being checked and counted. That is acceptable here, because the failure is still reported and the final counts will expose it anyway. The sample file and the generator must already agree with these values. If they don't, I regenerate the capture rather than loosen the test.